Test helpers each declare their own owning wrapper for GWorlds. This header defines GWorldDeleter and GWorldOwner itself, so other tests that want the same owner must include this pixel-helper header or repeat the definition. The owner should live in one shared place next to QuickDraw, so any test can use it on its own.

Right now this header pulls in the QuickDraw header and <memory>. It defines GWorldDeleter, which calls DisposeGWorld, and a GWorldOwner alias built on std::unique_ptr<GrafPort, GWorldDeleter>. MakeWorld then returns one of those owners. Other tests are starting to need the owner without the pixel helpers. The Core Graphics bridge test is one, and so is the fake host, whose source and output would become owners instead of raw GWorldPtr fields. Defining the owner a second time there would risk clashing definitions. So I'm moving it into a quickdraw_owners.h header beside quickdraw.h.

This header will then include that owners header in place of quickdraw.h. It also drops <memory>, which it now gets through the owners header. The first comment changes to match. MakeWorld keeps its signature and GWorldOwner keeps its name, so callers shouldn't need edits. I still need to check that the owners header brings in everything quickdraw.h gave to the code further down, such as the Rect type. A build of all the tests that include this header is the real check.